The application object still exposes its settings and window fields as public members. Tests and other code assign to them directly: the main frame, the message-box result and the identity-line hook. That makes it impossible to tell who writes what, or from which thread. The wanted outcome is that every field of the application is private. The rest of the program should read it through accessors and change it only through a small set of named operations. The engine-wiring tests still need to install a main frame, answer message boxes and set an identity hook, and they need to keep passing.

In this test file the Recorder's SendUiMessage sets the application's message-box result to IDOK directly whenever it sees UM_MESSAGE_BOX. The tests also assign app.m_mainFrame to the recorder before starting worker threads and reset it to nullptr after StopThreads. ReplyLinesGoToTheIdentityHookOrTheManager assigns a lambda straight into m_identityLineHook. All of this depends on those members being public. The header is making every field private and documenting the thread ownership: the UI thread owns the object and is the only caller of verbs and setters, and the result is written inside the blocking UM_MESSAGE_BOX call. Once that happens, these lines no longer compile.

I'll switch each write to the setter the header now provides: SetMessageBoxResult, SetMainFrame and SetIdentityLineHook. The lambda moves into the setter call unchanged. I could make the test fixture a friend to keep direct access, but that would undo the point of the change. These tests also show the intended protocol: the main frame is set before the workers start and cleared only after StopThreads, and the result is written from inside the UM_MESSAGE_BOX handler. That matches the ordering the header comment promises.

Other test files need the same treatment. The main-window tests should select an interface through the application's selection verb, read the settings path and time-outs through accessors, and drop the direct write of the message-box text. The behaviour these tests check should not move. The worker must still deliver messages to the registered frame, an identity line such as ">Model=XC-100" must still reach the hook without its '>', and the fork test must still see a worker-thread failure without the program ending.